Opening the drug list with half a million drugs is slow, because every matching row is read before anything appears. The first rows should show at once and the rest load as the user scrolls. Print, export and Ctrl+End must still cover the whole list.

Today a list form's refreshList builds the whole selection with selectIds and passes it to showRows. With a large drug table, that one full read sits between the search and the first visible row. The storage side is getting a page-at-a-time selection: dbPages, obtained through pagesOf. So the list base class needs an entry point that takes one of those in place of a vector of ids. I'll add showPages(dbPages) next to showRows. It hands the model a closure that asks the pages for the next rows, then calls finishFill, which selects the first data row. It returns false when nothing was found, so callers can drop their own empty check and clearGrid call. In refreshList a subclass swaps its one call, and the header example should say so.

The catch is that anything needing every row now sees only the rows read so far. Print and export have to call model->fetchAll() first. Ctrl+End on the grid should fetch everything too, which means the grid needs an event filter. The tests belong on dbPages itself. Reading page by page must give exactly the same ids as one full select, in name order, stroke order and creation order, and for any page size. A renamed or removed last row must not end the list or skip the rows after it.